The menu-handling source for the maker window does not follow the layout the rest of the project is being brought to. Its project headers sit in their own block ahead of the Qt headers, in an order that is not sorted, and several prompter calls and conditional expressions are wrapped by hand in ways the formatter would not produce. As a result, every formatting run churns this file and buries real edits in noise. Please reformat it to the shared style, with no change in behaviour, so that running the formatter over it leaves nothing to change.

This file holds the menu actions of `MakerWindow`: `newDeck`, `chooseDeck`, `saveDeckAs`, `importCsv`, `exportCsv` and the menu setup. Functionally it is fine. Each action asks `platform().prompter` for a file or folder, `saveDeckAs` and `importCsv` add a `.pml` suffix when the chosen name has none, and then the deck is written or opened. The problem is only layout. The project headers (`dataerror.h`, `deckcommands.h`, `deckcsv.h`, `pmldeck.h`, the `platform/` headers and `pmcm000.h`) form a separate group above the Qt includes, with `pmldeck.h` placed before `platform/...` and `pmcm000.h`. Several calls are also broken across lines in a hand-made shape. The formatter would put all of this differently, so the file is never stable under it.

The fix is to let the formatter's rules decide the layout, not to hand-tune a style of my own. That means one include block sorted case-sensitively. The Qt headers, which start with an uppercase letter, come first. The lowercase project headers follow them, and `pmcm000.h` comes before `pmldeck.h`. Calls then pack as many arguments per line as the column limit allows. In `newDeck` the filter and the default path now share a line. In `chooseDeck` the arguments move under a broken call. In `saveDeckAs` and `exportCsv` the arguments align after the open parenthesis. The two ternaries that pick the `.pml` path move onto one line after a break at the `=`. I considered keeping a blank line between Qt and project headers, which the old layout suggests. But the sibling window sources are being merged into a single sorted block the same way, and consistency across them matters more than the old grouping.

The main risk in reordering includes is a header that only compiles because something else was included before it. Project headers now come after `QString`-using Qt headers, which is probably more forgiving, not less. Still, `pmldeck.h` now follows `pmcm000.h` and the `platform/` headers, so I should confirm that each of these headers is self-contained. Apart from that, nothing changes. The string literals, the `.pml` suffix logic, the early return when the new path equals `editor_->path()`, and the error reporting through `tell` are only rewrapped, and the tokens stay identical.

The same pass is going through the other maker window sources, which get the same include merge and rewrapping. A few of them also get small non-formatting touches, such as word wrap on the checks title and initial splitter sizes. Those are separate concerns, so I keep this file purely to layout.

There is no behaviour to pin down with a new unit test. The check that matters is that the project still builds, that the existing tests still pass, and that running the formatter over this file afterwards reports no changes. A formatting check in CI would stop it drifting again.